Workbooks that the export writes only to be shown go into the system's temporary folder and are never removed. Each "show" leaves another file behind. They should go into a folder of the program's own and be cleared when the program next starts.

Today ShownWorkbookName creates a QTemporaryFile under QDir::tempPath() with auto-remove off, so the program that opens it can still read it. Nothing deletes it afterwards. I can't remove it right after OpenDocument, because the viewer may still be reading it. Removing it when this program exits fails the same way, since the viewer can outlive us. The next start is the point where a previous run's shown workbooks have surely been seen. So the export writes into forms::ShownDocumentsFolder(), and XMDIForm::MDIForm_Load empties it with forms::EmptyShownDocumentsFolder() before anything else. Using a folder of our own means the clearing only touches our files, which a sweep of the shared temp folder could not promise.

The dialog's error text has to name the new folder. If opening fails, the message should name the file and say it goes at the next start. For tests, I want a start-up test that plants a file, hidden ones included, and expects the folder empty afterwards. The export test should expect the shown file inside that folder.